Fluid::residual is hot: flash and saturation solvers call it over and over, often at the same tau. In a shared-library build, each use of its thread-local tau-power memo pays for a fresh thread-local address lookup, both in the search loop and in the ring-slot update. That overhead is wanted gone, with the memo's per-thread behaviour and its results kept exactly as they are.

Today the memo is two separate thread_local globals, the array tauMemo of TauPowers and the index tauMemoNext. residual scans tauMemo for an entry whose id matches powersId_ and whose tau matches. On a miss it fills tauMemo[tauMemoNext] and advances that index modulo kMaxMemo's neighbour kTauMemo. When the code is built into a shared library, the compiler re-derives the address of a thread-local at each use rather than once. So the loop, the slot fetch and the index update each repeat that lookup. It is a steady cost on a path that runs a great many times.

I plan to put the array and the index into one struct and reach it through a noinline function that holds the thread_local and returns a reference. residual then calls it once and works through a plain reference and pointer. Marking the function noinline matters: if it were inlined, the compiler could scatter the lookup back into each use. I don't choose to cache a static pointer, because that would itself have to be thread-local. Semantics stay the same: the entries are still per thread, the ring of kTauMemo slots is still walked in the same order, and a powersId_ of 0 still skips the search. A test should check that repeated and interleaved taus across fluids give the same residuals as before, including after the ring wraps, and that separate threads still don't share entries.